The COM port selector is still English-only while the rest of the interface is being made translatable. Its tooltip, the "No port" hint on the off entry, and the "(unplugged)" mark on an adapter that has gone away should appear in the user's language. Only the display should change: an absent adapter must still be recognised and shown with its own caption.

Today CommPortCombo sets its tooltip to the literal "COM Port". Refill adds every entry's Caption straight from the std::string and uses "No port" as the tip for the Off kind. For an adapter that is away, the caption already carries the kUnplugged suffix " (unplugged)", and it is probably appended elsewhere in English. Wrapping the tooltip and the tip in tr() is simple. The caption is harder, because the suffix is part of the data rather than the display. I'll leave the stored Caption and kUnplugged alone, since other code probably builds or compares against them. At display time, a small helper checks for an adapter whose caption ends with kUnplugged, chops std::strlen(kUnplugged) characters off, and passes the bare name into tr("%1 (unplugged)"). Using a placeholder lets a translator move the mark before the name if their language needs that.

Edge cases: non-adapter entries, and adapters without the suffix, pass through unchanged. Chopping works on the QString, so the byte length of the ASCII suffix matches its character count. The adapter's Path tooltip stays as it is. The helper has no class instance, so it calls CommPortCombo::tr to keep the context. A test should check that an unplugged adapter shows the base name with the translated mark, and that a plain adapter caption comes through untouched.